In the group dialog's tree, a member's presence (online, away and so on) shows only as a picture. A screen reader user moving through the members hears each name but never learns their presence. Each member item should expose its presence in words as its accessible description. The description should always match the member's current state, so blind users get the same information sighted users get from the icon.

Right now MakeMemberItem creates a plain QTreeWidgetItem holding the member's text. SetItemImage then gives it the presence picture from MemberImage(m_nStatus, m_nPresenceKind). Nothing sets Qt::AccessibleDescriptionRole, so assistive technology gets only the name. The chat dialog's member pane handles this by calling setData with the description whenever it sets the icon, through a helper that FillMemberTree and UpdateMemberItem both call. In this dialog, though, the icon and colour change in more places than that. Storing a description would mean finding every one of those places, and any I miss would leave stale text.

Instead, I make the member item a small QTreeWidgetItem subclass that overrides data(). For AccessibleDescriptionRole on column 0, it looks up the member through ItemMember and returns PresenceInWords, the same shared helper the chat dialog uses. The text is built only when a screen reader asks, and nothing is stored per item. Every other role, and the case where no member is attached, falls through to the base class. Group items keep their plain type.

A test should check that a member item's description changes after m_nStatus changes, with no explicit update call. It should also check that the other roles and columns behave as before.